The settings dialog's display registry changes leave no trace in the history. The command line does record them. Adding, renaming or removing a display, or changing its serial or address, should record one window row per change once OK keeps it. Cancel should record nothing, since it puts the file back.

Today FormCreate loads the registry and builds one UI per display, but keeps no record of what each display looked like at opening. done() only restores the backup on anything other than Accepted. That leaves nothing to compare the kept registry against. I have two options: log each edit as it is written, or diff at OK. The navigation step writes to the file while the dialog is open, and Cancel undoes those writes. So logging at write time would record changes that never happened. Diffing once in done() on Accepted avoids that.

So each DisplayUi gets an optional AtOpening snapshot, set right after BuildDisplayUi. A display with no snapshot counts as added. Button1Click notes the opening name of a removed display, and I clear that list in FormCreate. A display can be both renamed and given a new serial, which gives two rows. Its old name carries the rename, and its new name carries the update. When no history store is supplied, I open one beside the config. Failures go to the reporter. The test should do a rename, a serial edit, a remove and an add, then check the rows on OK and that there are none on Cancel.